Comparing two strings for equality or inequality goes through the general comparison machinery. That is slower than it needs to be for the common case of text against text, which is frequent in scripts. Two texts should be found equal or unequal directly from their lengths and units. The answer must stay exactly the same as the general comparison gives today.

Today mivCompareObjects calls StartComparison and then switches on the operator. EQUAL and N_EQUAL both go through the general Equal(a, b) whatever the operand types are. When both sides are STR, that path does more than a comparison of two UTF-16 views needs. I plan to add an early branch right after StartComparison. It applies only to EQUAL or N_EQUAL with both types STR, and other operators and types keep the switch. The branch takes the two views and treats differing sizes as unequal. When the sizes match and the data pointers are the same, as with one shared string held twice, the texts are equal without reading them. Otherwise it compares with memcmp over size times sizeof(char16_t). Whole-unit comparison handles embedded zero units and surrogates correctly, and empty strings compare equal.

The test has to pin this down. Every pair from a table must give the same truth as the same texts compared as CMD objects through the general path, and the same answer as IsEqual. The table covers empty, prefixes, a difference at the first, middle or last unit, surrogate pairs, and embedded zeros. It should also cover a string shared by two objects. After one holder appends, the two must compare unequal, and the other holder's text must be unchanged.